Some WAV files hang the player. mmio finds the sound data by stepping from chunk to chunk using each chunk's declared size, and it adds those sizes in 32 bits. A size that runs past the end of the file can wrap the position back onto an earlier header, and the walk never finishes. Before handing a file to mmio, the player should report such files as missing tracks, the same way it reports other bad files. Valid files that mmio can walk must still play.

Today the player hands any file with a plausible name and header to mmio. mmio descends chunk by chunk, adding each size to a 32-bit position. A chunk whose size points back into the file, such as a JUNK chunk sized 12 − 44 that wraps around onto the format chunk, sends the walk around a loop. A file with a very long run of chunks is a problem too. The existing test for non-tracks (empty, text, short fmt, cut, folder, absent) shows the behaviour I want for these files: PlayOne returns "P " and nothing else.

My plan is to walk the chunk list myself before opening with mmio, and to accept the file only if that walk reaches the data chunk inside the file. I will keep the bound in audio/TrackChunks.h as MaxTrackChunks, so the test and the code share one number. Chunks after data don't matter to mmio's descent, so a huge size after data has to be allowed. Odd-sized chunks have a pad byte, and the walk must step over it the way RIFF requires. I could instead wrap mmio in a timeout, but that hides the fault rather than refusing the file.

The test builds files through WavLayout's beforeData and afterData and pins down five cases. A wrapped size and one chunk beyond the limit (MaxTrackChunks − 3 empties plus one more) are missing. Exactly the limit, a LIST chunk of size 5 with its pad, and a 0xFFFFFFF8 size after data all play as "H0 U0 ".